Several lines in the CMP assembly sources run past the project's column limit. Examples are the AddPartEntry signature and the single-line `if` that hands the mesh buffer to the tree. They should be rewrapped to the formatter's width, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In this file, AddPartEntry declares its first four parameters on one long line. BuildNewCmp takes the buffer from TakeMeshBuffer and calls tree.SetData in a single long if-statement. Both go past the wrap width that the formatter now enforces. Other files have the same problem: the Merge helpers, AddLeaf's declaration and definition, the LeafBytes loop and the test helpers. So I'm reflowing the whole set together, not just this file.

I'm following the formatter's own choices and not hand-styling anything. The parameter list breaks after entryName, and the continuation aligns under the opening parenthesis. The long if-statement puts its body on the next line without adding braces, which matches how the LeafBytes loop gets wrapped. Tokens, argument order and control flow stay the same, so BuildNewCmp still only calls SetData when TakeMeshBuffer returns a buffer. No new test is needed. The existing export and update tests should pass unchanged, and a formatter check run over the tree should report nothing.